The host management test file does not follow the project's formatting rules. One include sits out of alphabetical order, and one table entry in the dialout-member test puts a whole lambda on a line that is too long. Clean it up so the formatter produces no changes and reviews show only real edits.

In the test file, "protocol/requests.h" is the first of the project includes, ahead of "app/driver_install.h". Alphabetical order puts it after the platform headers. Moving it changes no behaviour, because these headers probably do not depend on each other's order. Still, a build will confirm that. In ADialoutMemberReadsButOnlyRootChanges, the "write the class filters" entry holds the lambda body and the expected result, denied, on one over-long line. The other entries that fit stay on one line. Only this one needs to be broken: the body goes on its own line and denied goes on the next.

The IDeviceSetup declaration of WriteClassFilters is also being joined onto one line. That suggests the project's column limit is wider than the old wrapping assumed. It is better to run the formatter than to rewrap by hand, so both files match its output. There is no logic change, so no new test is needed. The existing HostManagement tests only have to build and pass as before.